When a song is rendered offline, the master chain's latency is removed only after the render, by erasing the first frames from each finished channel. That shifts the whole song in memory. The offline render should instead return a result that already starts at the first casa (the song's first beat slot), so the output begins on frame 0 and long songs need no extra shifting.

Right now `startRendering` allocates an `AudioBuffer` of `length_` frames and copies each quantum into it at `feito`. `renderizar` then takes each channel with `tomarCanal` and calls `erase` on its front to drop `lat` frames, which moves the rest of the song within each channel. The graph still has to run through those latency frames, because the oscillators, panners and the master delay need them. The output just shouldn't keep them. So the context should know, before rendering starts, how many leading frames to drop. It then allocates `length_ - descarte_` frames and writes each quantum at `feito + pula - descarte_`, skipping the first `pula` frames of that quantum.

The edge cases all come from `pula`. A whole quantum can fall before the cut, the cut can land mid-quantum at 1 or 300 frames, or on a quantum boundary at 128 frames. Silent buses and channels beyond `b.channels()` are still skipped. Progress still reports `feito` over all rendered frames. Setting the cut after `startRendering`, or to `quadros >= length_`, throws `InvalidStateError`. In `renderizar`, `descartarInicio` is called only when `lat < total`. A test should check that the shorter render matches the full render offset by `d` sample for sample, on both channels, and that both throws happen.